Records are cleared through ownership tables, and copying is starting to go through the same tables. Bit strings and octet strings are not parts of their own yet. They are written as embedded records whose buffer is a plain heap block. That is enough to free them, but a copy driven by the table cannot tell that it has to duplicate a string's buffer. A string needs its own kind of part, so that clearing and copying treat it as one unit. Clearing must free the buffer and leave the whole string zero-filled, as it does today.

At present the clearing code sees a BACnetBitString or BACnetOctetString only indirectly. The bits and octets helpers wrap the kBitString or kOctetString record, and each of those has one block part at the buffer offset and is zeroed afterwards. The release works, but the string is reached as a nested Record, and the only part inside it is an anonymous Block. A copy routine that walks the same table would duplicate the record's bytes and then find a Block with no length it knows of. So it could not duplicate the buffer correctly. The string has to be named as a part of its own.

I am adding Part::Bits and Part::Octets and handling them in clear_part. Each case frees the string's buffer pointer and then memsets the whole struct to zero. This matches what the nested record did before, since it freed the block and then zeroed the record because it was Afterwards::Zeroed. I could have kept the Record wrapping and given Block a way to learn its length. That would mean adding length fields to the generic table. A dedicated kind per string type keeps the copy side simple, because it can switch on the kind. kBitString and kOctetString stay as top-level tables and now hold bits(0) and octets(0), so clearing a bare string still works.

The copy side also needs to read a record's selector and members through a const record pointer. So I am moving the member-offset and selector helpers out of this file's anonymous namespace into the shared header, as owned_member and selector_of, and adding a part_present test. The clearing code then calls these shared helpers in place of its private member_at and selector_of, and its own check that a part's `when` is kAlways or equals the selector. part_present needs a look to confirm it keeps exactly that rule. The table file is changed to use the new bits and octets helpers. The notification-parameters copy now uses copy_owned.

Tests should check three things. Clearing a record that holds a bit string or an octet string frees the buffer and leaves every field zero. A string part whose `when` does not match the current selector is left alone. Clearing a string that is already empty, with a null buffer, is harmless.